SETSTRINGFONT breaks when it gets a font size that does not fit in 32 bits, or a size that is not a number. Negating the height can misbehave for the most negative 32-bit value. Any such size should still give a usable font, and a NaN size should give a height of 0.

INTERNGENSTRINGFONT passes -ch straight to gdi::CreateFontA as the height. A negative height there asks for the character height. The comment I am adding says a size beyond the 32 bits ends up as the smallest whole number, INT32_MIN. That value has no positive counterpart, so negating it overflows. I do not negate blindly. When ch is INT32_MIN I use INT32_MAX, the nearest height that can be stated. Every other value is negated as before. I still need to check how ch is made from the double size, and whether huge and NaN values are clamped and zeroed before they reach here. I leave the width cw alone.

The test calls SETSTRINGFONT with -1e12, 1e12 and NaN as both sizes, under respond code 2. It expects _PFONT to be non-null each time. After the NaN call, which runs last, it expects FontOf(g).lfHeight to be 0, so "no number" maps to height 0.